The core tests require that a histogram bin stops counting at 16777216 (2^24) on a 4097 × 4096 grey image. That makes a float-counting limit look like intended behaviour. It should not bind how the histogram is computed, now that the computation can run through different kernels. The suite should stop demanding it.

The test AFloatBinStopsAtTwoToThe24 copies the image-list services and swaps in hugeSize and hugeRgb for a fake entry, kHugeEntry. That entry is just the pointer value 1, so the test needs no real image memory. It then runs compute and expects redBins[128] to be exactly 16777216.0f, although the image has 16781312 samples. Finally it puts the standin services back by hand. This documents an artefact of adding 1.0f to a single float bin: past 2^24 the additions are lost. It is not something a user of the histogram wants.

Now that computeHistogram can run through scalar, SSE2 or AVX2 kernels, where a saturated bin ends up probably depends on how each kernel accumulates. Vector kernels that keep partial counts would not stop at the same value. I could loosen the check to a range, but that still treats the limit as a requirement, so I am dropping the test. kHugeEntry, hugeSize and hugeRgb probably serve only this test; I need to confirm that and remove them with it. What still needs pinning is probably that every available kernel produces the same bins on ordinary images. That belongs beside the kernel code, not here.